Terrain lookups currently go through one process-wide elevation model that anything can install or read. Tests that load grids of their own can therefore interfere with one another and with program state. Each reader should take its terrain from an owner it is given, such as the waypoint store it already holds, so terrain can be isolated per test and passed around explicitly.

When the user accepts a waypoint without entering an altitude, NewWaypointModel::AcceptWaypoint sets the altitude to core::kNoAltitude. It then asks core::CurrentElevationModel() for the height under the record's longitude and latitude. That call is a hidden global. The new waypoint's altitude depends on whatever grid was last installed anywhere, including by a test. The header now describes a slot that start-up owns and hands to the loader and to every reader. The other readers are moving to it: the map controller uses waypoints_.terrain, the position pass uses pass.terrain, and the waypoint file reader uses a slot pointer it may have null. This function already receives a WaypointStore&, so reading waypoints.terrain.Current() needs no new parameter. It only needs the waypoint_store header included.

The fallback stays the same. A null model, or a point the model has no value for, still leaves core::kNoAltitude. An entered altitude still takes the metres-to-feet path when metres_ is set. One thing still needs a look: every WaypointStore the dialog is given must have a terrain slot that start-up actually filled. A test should install a grid in a store's own slot and check that an accepted waypoint without an altitude takes that grid's height. It should also check that an empty slot leaves kNoAltitude.